The node pod dialog source does not match the project's formatting style. The call that creates the directory button wraps differently from what the formatter produces, and a standard header is used without being included. Bring the file in line so formatting checks pass and builds stay portable.

In the NodePodDialog constructor, the `directory_` button call is split after the second argument, with the tooltip text on a continuation line. The formatter prefers breaking after the assignment and putting the whole `button(...)` call on one indented line, because it fits within the column limit. This is a whitespace-only reflow: the object name, label, tooltip and the later hiding loop over `download_`, `selectAll_` and `directory_` keep their current behaviour.

The file probably relies on something from `<algorithm>` that currently comes in through another header. Including it directly next to the other system headers avoids depending on transitive includes, which can break on other toolchains. I'll place it after `<QVBoxLayout>` to keep the include block ordered. No behaviour changes, so no new test is needed. The check is that the formatter reports no diff and the file still builds.